The change-password and new-master-password dialogs each wire their own strength label to the password box and set its starting text separately. The two copies differ in when they set that starting text. Both dialogs should show the same live strength readout, from the moment they open, without duplicated wiring.

Right now each dialog calls MakeStrengthLabel, then connects the password box's textChanged signal to a lambda that calls TypedStrengthText, and sets the empty-text reading on its own. TfrmChangePassword sets it right after creating the label. TfrmNewMasterPassword sets it later, in FormCreate after adjustSize. Both dialogs include records/PasswordStrength.h only for this purpose. Keeping two copies is how they drifted apart. A third dialog would need all three steps again.

I'll add a helper next to MakeStrengthLabel that takes the QLineEdit. It sets the initial text from whatever the box already holds rather than from an empty string, and it connects textChanged with the label as the context object, so the connection goes away with the label. The dialogs then drop their lambdas and their include of the strength header. A test should check that the label reads correctly right after construction and that it updates as text is typed.